When the window that owns a scan run closes while a preview copy is still running on a worker thread, the run and its engine are destroyed underneath that copy. The copy keeps reading a run that no longer exists. Closing should instead stop any running preview copy at its next piece and wait for it to finish before the run goes away. Any temporary file the copy leaves behind should be removed.

Today ScanRun's destructor is defaulted. ExtractForPreview takes engineUse_ and copies through engine_ on the preview window's worker thread, and the only thing that can stop it is the caller's cancel token. The main window drops its targets' runs before its child preview pane. A copy in flight therefore holds a raw ScanRun pointer in PreviewJob, and the engine is pulled out from under it. Taking engineUse_ in the destructor alone is not enough. A worker that has not yet entered ExtractForPreview would still touch a dead object afterwards, and a long copy would block the close with no way to end it.

So I will give the run a hold count. The preview window takes a hold in its constructor, on the owning thread, and releases it once the worker's copy returns. Its destructor also releases, guarded by an atomic flag so there is only one release. The run's destructor sets an atomic closing flag, which the progress callback and the early check in ExtractForPreview turn into CancelCode. It then waits on a condition variable until the hold count reaches zero, and finally takes engineUse_.

A copy that is given up can still leave a temp file behind. The pane has to remove it when it deletes a running window. The pane also needs to know whether it took the result, so it can clean up on the window's destroyed signal when it did not.

The tests should reset the run mid-copy and expect CancelCode with an empty temp path. They should also close the window after the run and expect no preview folders to remain.